When a sort key can't be made for a line, gltool's message shows only the bare library error number, as in "line 3: no sort key (error 12)". Users shouldn't have to look up what the number means. The message should say what went wrong in words, as the other tools are starting to do.

In make_keys, a negative return from xfrm makes the tool complain with the line number and then "no sort key (error N)", built from std::to_string(loc->error). The library already has gl_strerror for turning its error numbers into text, and the shared tool_io code now wraps it in tools::error_words. That helper falls back to "error N" when the library has no words for a number. So I use the helper here instead of calling gl_strerror directly. A direct call would need its own null check, and the wording would drift from convert and cvcomp, which use the same helper.

The message becomes "line N: no sort key: <words>". Nothing else in make_keys changes: same early return of false, same buffer growth. I need to include tools/common/tool_io.h, and the tool probably needs to link the common library, which is worth a check in the build files. A test should cause a key failure and check the message contains the library's text. A second test should use an error the library doesn't name and check it still prints "error N".